The test sources have drifted from the project's formatting rules. Long assertions, table initializers and one long byte-string literal run past the configured column limit. Trailing comments are aligned inconsistently, and short bodies are laid out differently from what the formatter wants. As a result, any run of the formatter over the tests rewrites them, so unrelated edits produce noisy diffs and a formatting check cannot be enforced. Please bring this test file, along with its siblings, in line with the formatter's output. Nothing a test checks, and no test value, may change.

This test file exercises schedule dialogs, zone-item dispatch, range editing and the 255-byte cut of item text. Its layout no longer matches what the formatter produces. The `WriteScheduleListRow` override in `NoData` ends with an empty body kept on the same line as the parameters. The `cases[]` table in `ZoneItemDispatchTest.EveryCodeOpensItsEditor` is packed two entries per row. The `EXPECT_EQ` in `RangeTable` that compares `strStartText` with `c.start.ToDateText()` runs past the limit. The two trailing comments after `seen.times[9]` and `seen.times[10]` are not aligned with each other. In `ItemTextCut`, one initializer carries a very long literal built from hex escapes, all on one line.

The cause is formatting drift, not a logic fault. The other files changing with this one show the same kind of rewrite: short `case` labels folded onto one line, tables repacked, long SQL `Execute` calls and `for` ranges broken. So the formatter's rules are probably being applied across the whole tree now, and this file has to match its output exactly. Otherwise a check would keep flagging it.

I will take the formatter's output rather than hand-tune the layout. Hand-aligned tables read nicely, but they are exactly what the tool will rewrite on the next run, so they would keep coming back as noise. The goal is that running the formatter over this file becomes a no-op. Concretely, the dispatch table becomes three entries per row, and the long assertion wraps with `<< c.what` on its own continuation line. The empty override body moves its braces to a new line. Of the two trailing comments after `seen.times[9]` and `seen.times[10]`, the first gains a space so both line up. The comment on the first multibyte case loses its padding.

The one place that needs care is the long literal in `ItemTextCut`. The formatter splits it into two adjacent string literals, and the break falls in the middle of a multibyte sequence: the last fragment holds only the final `\xAC`. That is fine because adjacent literals are joined after escape sequences are processed, so the bytes are the same. The split also cannot make a hex escape swallow following characters, since every escape ends at a literal boundary or is followed by another backslash. The concatenation with `std::string(200, 'a') + std::string(30, 'x')` is unchanged, and so are the expected flag `true` and the length `254`. I also have to confirm that nothing else in that case's text moves, because the test is about a byte limit, and a single lost or extra byte would change its meaning.

Nothing outside formatting should change. The case values stay the same: codes, `ZoneItemEditorKind` entries, template ids, type codes and the PowerPoint flags. The assertions, and the comments' wording, stay the same too. The sibling files get the same treatment. If the formatter configuration itself is part of the same effort, it still needs a look so that it and the reformatted sources agree.

As for tests, no new one is needed, since behaviour is untouched. What has to hold is that every existing test in this file still compiles and passes, with the same outcomes as before. The `ItemTextCut` cases should still produce the same cut points and truncation flags. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real acceptance criterion for this work.